The found-file count a search shows is only brought in line with the store by the scan view's counter tick, which decides by filesystem kind. The session itself never does it. So anything that reads the count from the session, such as torvane_e2e or a session-level test, can see a stale or partial number. This happens at the end of an NTFS or exFAT scan and after a log loads. The count should be settled by the session: at the end of a scan, after a log loads, and on each tick while a scan runs. It should follow where each kind keeps its files and never wait on a store another thread holds.

Right now FileSystemSearchView's UpdateCounters carries the rule. It reads the kind from the results. For NTFS at any time, or for exFAT once the scan is no longer running, it tries the store lock and, if it gets it, sets FoundFileCount to the size of FoundEntries. FAT is left alone because its scan counts the files of the folders it finds, and those files never go into the store. The exFAT walk hands its files over only when it ends, so its own count stands until then. This logic is correct, but it lives in a GUI widget. So FinishScan, FinishLoadLog and any caller without the view never reconcile the count.

I want the rule in the session, as RefreshFoundFileCount. The view's tick calls it, and FinishScan (both the deep and basic paths) and a successful FinishLoadLog call it too. I also don't want the session to test kinds by name. The module record is meant to be plain data describing what a kind's scans do, with no test of which kind it is. So each FsModule gets a foundFileCount value of a new FoundFileCountSource: Scan, StoreAfterScan or Store. FAT is Scan, exFAT is StoreAfterScan and NTFS is Store. The session looks up the module for results_.Kind() and treats an unknown kind as Scan. It returns early for Scan, and for StoreAfterScan while ScanRunning. Otherwise it takes TryLock and copies the size only if it owns the lock. A plain Lock would be simpler, but a tick on the GUI thread must not block behind a scan holding the store. Keeping TryLock keeps the current promise: the next tick takes the store's count.

There are edge cases. A missing module must not crash, hence the Scan fallback. At the end of a scan the worker is done, so TryLock should normally succeed. Still, the call stays non-blocking so that one shape serves both the tick and the finish. For the deep path I call it after the volumes are added. For a log load I call it only on the loaded branch, because the other branch forgets the results.

The view changes too. UpdateCounters shrinks to calling RefreshFoundFileCount and reading the counters through a const reference. The include of file_list_columns moves from results/ to savekit/, both in the view and in this test file. In the test I also put the sha256 include in sorted order.

The test goes in the session tests and uses mbr.img partitions: FAT32 at 1, FAT16 at 5, NTFS at 2 and exFAT at 6. It skips if the fixture is not unpacked. A GatedDevice holds each read, so the scan parks in its first boot-sector read with the kind already set. I plant an impossible count, 987654, and call refresh. The count should be replaced only for Store. Then I plant it again and hold the store lock from another thread. Refresh must leave the count untouched and must not deadlock. After that I release the gate, wait for the scan, call FinishScan and check that the geometry did not fail. For NTFS and exFAT the store must be non-empty and the count must equal its size. For FAT the count must be positive, since it is the scan's own, and a planted value must survive a refresh.

Some other code probably still needs a look. The fs_module_table test's ScanThroughRecord now has to go through BasicScanJob with a copied module, since the record's boolean flags give way to function pointers. Other users of those flags also need checking.